The map-picture geometry lives in two places: the ROM map header has its own pixel sizes, a screen-relative cell type and a pixel-to-cell lookup, while the session layer has another cell type and lookup. I want one source of truth, so tools and scripts cannot disagree about which cell a pixel hits.

Right now the AreaMap header declares rom::MapCell, which holds a screen position plus a row and column inside that screen. It also declares rom::cellAt and the constants kMapScreenWidth (256), kMapScreenHeight (224) and kMapCellPixels (32). Separately, the session map-block code has its own MapCell with absolute column and row, its own cellAtPixel, and local kScreenColumns and kScreenRows with a private gridIndex. PaintTool and SharedScreensLayer call the rom lookup, while other code uses the session one. Two types share one name, and the same geometry constants exist twice. I am deleting the rom declarations and their definition, along with the now-unused optional include. The session module becomes the only cell API, and pixel sizes come from the game layout header. I do not want to keep the rom version as a thin wrapper, because that would keep the duplicate type alive.

Callers have to move over. ComparePanel and ScriptContext switch to the layout constants. SharedScreensLayer uses cellAtPixel, and its screen index comes from screenPosition instead of sy * screensWide + sx. PaintTool's lastCell becomes a session::MapCell. The session code should take the screen split from the layout column and row counts, so that cellGridIndex and any screen-relative placement use the same split. The old lookup checked bounds against whole screens in pixels, and the new one checks against mapColumns and mapRows. Those should match only if the screen sizes are whole multiples of the cell size, which I need to confirm. Tests should pin down negative pixels, the last valid pixel and the first out-of-range pixel on both axes, and agreement between screenPosition and the old screen-index formula.